Checking a piece of text means each caller resets a parser, parses, checks the parse result, evaluates the tree and checks that result too. Callers on different threads repeat this sequence. I want one shared entry point that does it and returns the tree together with its findings, usable from any thread.

Today the header offers only `evaluate`, which takes an already parsed tree, the source, a cancel flag and options. So every caller has to reset a `Parser`, call `parse`, unwrap the result, and then evaluate. That plumbing is probably repeated in the check command and elsewhere. I'll add a `check_text` that takes the caller's own parser, resets it first so no stale state leaks between texts, parses from scratch, evaluates, and passes either error through with `fail`. The result pairs the `Tree` with its findings. The doc comment must say that the tree refers to the text it came from, so the caller keeps the text alive while it uses the tree.

Thread safety comes from the caller owning the parser, one thread at a time. I'm not using a shared or static parser. The cancel flag defaults to `never_cancelled()` for the simple case. Tests should cover a clean text, a syntax error, and a reused parser giving the same findings as a fresh one.